The drawing routines in the plotlib namespace take plain integer inputs (point counts, curve mode, step mode, axis) as const int references. Callers should be able to pass them by value: literals, temporaries and computed expressions. The signatures should read as ordinary value parameters, and behaviour must not change.

Today graphDrawPolyline, graphDrawCurve and graphDrawSquareWave receive n, mode, stepMode and axis as const int&. None of these functions writes through those references. They only read the values for loop bounds, for the n < 2 early return in graphDrawCurve, and probably for branching. A reference to an int buys nothing over a copy, adds an indirection, and makes the call site look like it is sharing state. It also invites aliasing questions if a caller passes a global that changes while drawing. So I'm switching all of them to plain int. The x and y arrays stay as const float pointers. The bodies stay as they are.

The declarations must match, so whatever header declares these three functions needs the same edit, or the overload set will break at link time. Callers need no change, since lvalues and rvalues both bind to int. A test should confirm that drawing output is identical for small n, including n < 2 in graphDrawCurve.